Building a StoredValve from a schedule row costs more than it should: every row first goes through a temporary list of cell texts and a growing temporary string, and only then is copied into the kept block. I want the block written once, at its exact size, with every cell still kept, including rows with hundreds of extra cells.

Today the constructor collects views of tag, units, entries, company, the broken text, the error and the extra cells into a vector. It appends the extra count and each length as 7-bit counts into a std::string, appends the texts, then allocates block_ and memcpys the string into it. That is two throwaway heap buffers and a full copy per row. Instead I will walk the cells twice through one visitor lambda so the order cannot drift between passes. The first pass sums the encoded length bytes and the text bytes. The second writes counts and texts straight into a single exactly-sized block_.

Writing the lengths and the texts in the same pass means the text position has to be known before any length is written. So I put the byte size of the length section into the block, right after the extra count. PutCount will then write through a char pointer, and CountBytes will size a count. HeapBytes must read the new field and walk the lengths to find the end. The layout comment in the header needs updating too.

The edge case to pin down is a length section too big for one 7-bit byte. I will add a test row with 303 extra cells (306 fields against a header of 3), so that count takes more than one byte and still reads back correctly.